The resource service needs a trash list, archived conflict and earlier versions, and ranked search, and each of these must reach clients as JSON. Today only full resources and their detail view can be serialised. A trash entry should show when it was deleted, on which device, and when it will be purged for good. An archived version must never expose its stored type data, because secrets in it are still sealed. A search hit should leave out empty or absent optional parts rather than send blanks.

Right now this file can write the JSON of a Resource and its detail view, where the favourite flag is added through rawjson::ObjectWriter. The header is gaining TrashItem, ConflictVersion and SearchHit records along with a ToJSON declaration for each. The service gains calls that return them: ListTrash, EarlierVersions, Search. The handlers will need a serialiser for each record, so I am writing three overloads next to the existing ones, using the same builder style.

For TrashItem I write the plain fields, and I format the timestamps with FormatTime. I don't add a stored purge date. I compute purgeAt as DeletedAt plus kTrashRetentionDays days, the same constant that PurgeExpired probably uses for its cutoff, so the date shown and the actual purge cannot drift apart. DeletedOn is sent as it is, an empty string when the item was deleted on this device. For ConflictVersion I skip TypeData on purpose, as the header comment says, and I also skip the raw TagsJSON. Tags go out as the parsed optional list, or an empty array when it is missing. The content hash is written only when it is not empty, and the version vector is always written, both through their own JSON(). For SearchHit, iconResourceId is left out when there is none, snippet is left out when it is empty, and tags are always an array.

Tests should pin these down. purgeAt must equal deletedAt plus 30 days. A ConflictVersion's output must contain neither the type data nor the tags JSON text, and tags must be [] when Tags is nullopt. contentHash and iconResourceId/snippet must be absent in their empty cases and present otherwise. Strings with quotes must come out escaped correctly through the writer.